The command-line tool can only show or check a survey. It has no way to bring items from another .naj data file into an existing survey. Users who keep several data files and want to combine them have to use the GUI. Add a "survey merge" command that takes the target survey, the other .naj file, and either a list of item numbers or all items. Its usage should appear in the survey help and in the main help.

Right now runSurveyCommand accepts only two-argument "show" and "check" calls, and anything else goes to usage. The file also defines its own kOk, kFailed and kUsage, plus a local SilentMessages that answers No to every prompt. The list, list-XML and archive commands now take these codes from a shared cli namespace in cli_support.h. A merge command would need the same codes and the same silent message handler, so I switch this file to using cli::kOk, kFailed, kUsage and cli::SilentMessages and stop repeating them. kErrorsFound stays local because only survey check returns it, and I note that in a comment.

Merge has its own argument rules: a target, a source, and an optional --items or --all. The two-argument check would reject it. So I catch "merge" as the first word before that check and pass args.mid(1) to runSurveyMergeCommand in merge_cli.h. That function handles parsing and usage for merge, and show and check keep working as they do now. The usage text in this file and in the top-level help both get the new line. Tests should cover that merge is dispatched even with extra arguments, that a bare "survey" still prints usage and returns kUsage, and that the exit codes are the same as before.